The fold and the AoV statistic are tuned for speed. The fold sorts its phases by buckets, and the AoV statistic works out the bins in its own way. Nothing simple sits beside them to check them against. We want a plain, obviously correct way to fold a trial period and compute AoV, one that leaves exactly the same arrays, tables and faults. The period search, the tests and the benchmarks can then compare the fast path against it, including after an interrupted fold.

FoldPhases computes the phases and then orders them with a bucket sort. It works from per-thread scratch arrays so that a search can fold thousands of times without allocating. AovStatistic fills the ten-bin AoV tables and raises the floating-point fault of an empty bin, N = 10 or W = 0 at the step where it happens. Both are clever, so a subtle bug in the bucket ordering or in the bin bookkeeping would go unnoticed unless something checks them exactly. Re-running the same fast code cannot show such a bug. I want independent plain versions: FoldPhasesPlain, which uses std::stable_sort in place of the bucket sort, and AovStatisticPlain, which makes ten passes over all positions, one per bin, just as the definition reads. The stable sort matters because equal phases have to keep input order, or sortIndex would differ from what the bucket sort produces.

The plain versions must leave the same state even on a fault. That means entryPhase for the entries before the faulting one, and sortedPhase and sortIndex in input order, as after an interrupted fold. The period search's scoring takes a flag to pick the plain path. Tests should run both paths across searches and faults and compare every record exactly: phases, sort indices, meanJd, meanEpoch, the AoV tables, period and bestPeriod. I am also tidying the comment alignment in FoldOutcome.